Every handler that needs the programmer (read, verify, write, erase, blank check, auto, self-check, hardware info, firmware update) repeats the same connected test and warning block. Consolidate this so the not-connected warning and early return behave identically everywhere and future handlers can't drift.

Right now sbReadClick and sbVerifyClick each test session.Link.Uart.Connected inline. When it is false they call ShowNotConnected and return OperationOutcome::NotConnected. The same four lines sit in the write, erase, blank-check, auto, self-check, hardware-info and firmware-update handlers. MenuHardInfoClick returns std::nullopt at that point, and MenuFirmUpdateClick returns FirmwareUpdateResult::NotConnected. Since the return values differ, I can't fold the whole early return into one helper. What is shared is only the test plus the warning. So I'll add a bool RequireConnected(Session&) next to ShowNotConnected and declare it in the same header. It returns true when connected and otherwise shows the warning and returns false. Each caller keeps its own return.

Ordering has to stay as it is. In read and verify, the check still comes after OperationScope claims the session and before CheckSocket. Read still does ChipSelected after that. A test should pin three things. First, a disconnected session yields NotConnected with the warning shown exactly once. Second, no socket query is sent. Third, a busy scope still returns Busy without showing the warning.